The QtTimer implementation file doesn't follow the project's formatting conventions. Its trivial one-line accessors each take four lines, which bloats the file and makes it differ from the rest of the codebase. They should be reformatted to the house style without any change in behavior.

QtTimer wraps a QTimer held in m_timer. The trivial methods setInterval, interval and enabled each forward a single call, to setInterval, interval and isActive respectively. They are currently written with the braces and body on separate lines. The project's formatter style probably permits short functions on a single line, so these three are out of line with it. I'm collapsing each one to a single line. setEnabled and the constructor have real branching or a connect call, so they keep their multi-line form.

This is purely cosmetic. Each method keeps the same signature, const-ness and forwarded call, so callers and the header need nothing. I could restructure more, for example inlining the accessors into the header, but that changes where definitions live and affects compile dependencies, which goes beyond a formatting fix. No new test is needed. The existing timer tests, if any, should still pass unchanged, and a formatter check should come back clean on this file.